A store can currently be loaded directly through `Ablage::lade()` without any check that its ids are in range. Only the model context refuses rows with an id of 0 or the maximum id value. Any other caller of the loader can get back rows carrying such ids. The id rules should be enforced once, where the store is read, so every consumer gets the same guarantee.

Right now `Ablage::lade()` reads the four tables, commits the read transaction, and calls `pruefeEindeutigeIds`. That check only makes sure no id appears twice across portfolios, positions, bewertungen and preisnotizen. The range rule lives separately in the `Modellkontext` constructor's own `pruefeIds`. It rejects ids below 1 or equal to the maximum `DatensatzId`, because 0 means "in no context" and the next id after the highest stored one has to exist. Both checks throw the same `Speicherfehler` with `ungueltigerWert` and the same message. So there are two loops over the same rows for what is really one rule about stored ids.

I am folding the range condition into the uniqueness loop and renaming the function `pruefeIds`, with a comment that covers both rules. Then I am removing the context's copy and its call. I prefer this to keeping the context version and adding uniqueness there, because the loader then refuses bad stores for every caller. It needs `<limits>` for `numeric_limits`. After the removal, `groessteId` in the context file may no longer be used, so that still needs a look. Since the range test is evaluated first, an out-of-range id is never inserted into the seen set, and the error names the table and id either way. Tests should pin down that loading fails for id 0, for the maximum value, for a duplicate id across two different tables, and that it succeeds for ids 1 and max minus 1.